In a master/detail report, a running sum of a sub-detail field placed in the page footer and page header does not carry forward across pages. When document lines split across pages, each page's footer should show the total of the last sub-detail line printed on that page (or the header's total if no line printed). The next page's header should repeat that same figure, as in a "De reportat" carried-forward amount. The grand total on the last page must still come out right.

Page header and footer sums work today for fields of the main data, but a sub-detail's running totals are probably kept separately from the page-band aggregates. Two things probably go wrong as a result. A sum of "Suma", a field only the sub-detail table has, either stays at zero in the page bands or lags behind the lines actually printed. Also, the next page header is laid out before the carried-forward value is settled. I need to check how ReportLayout::run feeds sub-detail rows into the aggregates that page bands read. Whatever sub-detail rows add must also count toward page-level sums of the same field.

I would rather route sub-detail rows into the same accumulators the page bands use than add a separate carry-forward mechanism. That way, footer, header and detail sums all read from one source. The timing matters. The footer must show the total up to the last line that fits on its page. A line that moves to the next page must not be counted early. So accumulation has to happen when a row is placed, not when it is read. A page that shows only master rows, or no lines at all, should repeat the header's value.

The test builds 40 documents with 3 lines each, worth 1, 2 and 3. It puts a sum of Suma in the sub-detail, the page header and the page footer, and requires at least two pages. On each page but the last, the footer's text must equal the last decimal-looking text among the body texts, or the header's sum if there is none. The next page's header sum must equal that footer. The final footer must read money(240), which is 40 × 6.